Today the main window always opens at its designed size, wherever the system chooses to put it. If the user makes it bigger or moves it, that is lost at the next start. Line 13 of the settings file is set aside for the window, but the program only ever writes it empty and never reads it. The window should open at the size and place where it was left, restored from that line. A missing or malformed line must still give the designed size, so that old settings files keep working.

Right now FormatSettings writes a bare "\r\n" as line 13, with a comment saying it holds the window's default. ParseSettings never looks at line(12). So nothing about the window survives a restart. The settings struct has nowhere to keep a size or a position, which means the header needs a QSize and an optional QPoint. The position has to be optional because the window system only reports a place once the window has been shown. The header comment for lines 13 and 14 is also garbled ("lines 13 and 13 holds…") and should be rewritten to describe the new format.

For the format I'll use the familiar geometry string, "WIDTHxHEIGHT" optionally followed by "+X+Y". An empty line still means the designed size, so files written before this change read exactly as they do now. One concern: X or Y can be negative when the window sits left of or above the main screen. That makes a literal "+-120" possible, and the pattern must accept a minus sign after each "+". I'll parse with one anchored QRegularExpression and cap the digit counts, so absurd numbers can't overflow toInt. A size that isEmpty, such as a zero width, is rejected. A line that does not match at all, such as "wide" or "1200x+5+5", leaves window_size invalid, and invalid means the designed size. Position is read only when size is valid, and written only when a position is actually known.

While I'm in ParseSettings, the two hand-rolled toInt range checks for lines 10 and 15 repeat what the existing Number helper already does. I'll replace them with Number calls. The bounds stay the same: 1 to 100 for fit_minimum, 0 to 100 for the weight.

The main window code that records its geometry into Settings and applies it at startup is a separate piece and still needs doing. Clamping a remembered place onto the screens that exist now probably belongs there, not in the parser. The tests that compare whole last.txt contents have to expect the window line built from the live window, no longer an empty line. A data-driven test should cover startup from line 13: none, no size, no height, size alone, size with place, and a negative place on a two-screen layout. It should check that a bad line gives the designed size and a valid one is restored within its screen.